Line inversions today see only each station's stacked response. They know nothing of how much a gate varies between the records that make up that station. A single wild late gate, or a gate that is much noisier than its neighbours, therefore pulls the model as hard as a clean one. The line data the inversion reads should also carry, per station and per gate, the value measured on the station's records and its standard error, in the same layout as the curves. Reading a long line must stay fast, and a whole line's raw records must not be held in memory at once.

Right now `Data_Line::getLineData` walks the points, takes the turn-off time and current from the raw records, and releases the sample blobs straight away. It then unpacks the window into response, times and a raw vector that is thrown away. Of the unpacked window, only `response` and `times` survive into `CollectedStation`. The final matrix holds the response per shared gate, as an absolute value when transposed and signed otherwise. Nothing that depends on the spread across records ever leaves this function, so the inversion cannot weight gates by their error.

The gate statistics have to come from the station's sample records. Those records are only at hand before `releaseSampleBlobs`, so I move the release after the point where I read them. I also release on the early `continue` for an empty window, so no blobs leak there. I keep `raw` in `CollectedStation`, because the measuring step needs response, times and raw together. I add `gates`, `measured` and `errors` fields. A `GateStatisticsCache` passed in by the caller is checked with `find` first, so stations already computed cost nothing. Only misses are queued as jobs that carry the point ID, the station's index in `collected` and its records.

Computing each station inline would serialise a costly step. Collecting every station's records and computing at the end would bring back the memory problem the early release was meant to avoid. So I run the jobs in batches of twice the global pool's thread count through `QtConcurrent::blockingMap`. I clear each job's samples once done, then clear the job list, and run a final batch after the loop. Each job writes only its own station's `gates` through a pointer taken once per batch from `collected.data()`. Because the map blocks, a later `append` that reallocates `collected` cannot race with it. The job index is `collected.size()` taken just before the station is appended, so it points at the right slot. I still need to confirm that `compute` on the cache is safe to call from several threads at once. One `Drumvelt` instance is shared by all jobs, and I assume `compute` only reads it.

After reading, when a cache and both output pointers are given, I call `GateStatisticsCache::measure` for each station. It takes the station's own times, response and raw, and a flag that is the cache's `morsa()` combined with `scheme == 0`. It fills per-gate `measured` and `errors` on the station's own gates. I fold the two layout branches into one generic lambda taking a value accessor. Curves, measured values and errors then share exactly the same shared-gate positions and transpose handling. The absolute value stays on transposed curves only, and the measured values and errors are laid out as they are.

The header signature needs the three new trailing parameters. They should probably default to null, so that current callers keep today's behaviour. The data model's line reading and `prepareLineInversion` must carry the measured curves through. The point inversion must accept the errors, and the station view computes the same statistics for its single station. The fuzz target should drive `compute` and `measure` with one and two records for each scheme, since both take raw blob data.

A test should check three things. With a cache, the measured and errors matrices match the curves' shape in both layouts. Without one, they stay untouched and the curves are identical to before. A cached station is not recomputed. Beyond that, the inversion bench is the place to show a spiked late gate moving the model less once errors are supplied.